Two places that drop rows from a grid each carry their own hand-written loop: the merge step and the code that takes maps out of the available list. These loops keep the survivors in order and move each row at most once. The duplicated logic should live in one place, so both callers share one tested behaviour and cannot drift apart.

Today ApplyMerge compacts rows itself. It walks the rows, skips those whose plan.survives is false, moves each survivor down to a write index, and records that write index as the survivor's new place in placeOf. It then erases the tail. TakeFromAvailable has the same compaction loop inside its editRows lambda, keyed on taken instead of survives. I will move the loop into one form::KeepRows(rows, keep), which takes a vector<bool> of rows to keep. In ApplyMerge, I tag and star each survivor in place at rows[i]. A separate place counter still gives placeOf the index the row will have after compaction, and KeepRows then does the moving. TakeFromAvailable builds the inverse of taken and calls KeepRows.

The main subtlety is that placeOf must equal the post-compaction index. Counting survivors in order gives exactly that. Tagging before the move matters too, because the rows still sit at their original indexes at that point. A test should cover a mix of survivors and drops, including a plan where all rows are dropped and one where none are. It should check that the order is preserved, that tags and stars land on the right rows, and that nameOrder matches what the old code produced.